Every part of the trader library, tests included, reads and writes the session handle's state directly through public members such as the callback pointer, session id and login count. That state should become private and be reachable only through named accessors. Then the memory ordering and ownership rules live in one place, and callers can no longer bypass them.

Today CSessionHandle exposes its state as public fields: an atomic spi, sessionID, loginCount, checkResult, raw pointers for addr, pool and rateRule, and so on. Callers use .load(), .exchange() or plain assignment as they please. Only callback() wraps an acquire load. I am making the fields private and adding accessors. setCallback uses an acq_rel exchange and returns the previous object, which is what the connect path needs to decide whether to start tasks. The owned parts come back as references.

Every direct use then has to move over. This wall-clock test sets and clears the callback with setCallback around IsQryLimit, and the other tests need the same treatment. Tests that poked sessionID or loginCount should now use setSessionID and addLogin. The library's own readers of sessionID and checkResult also need a look. Behaviour has to stay unchanged: the existing tests still describe what the library does, including that nothing is dispatched once the callback is null.